The meteogram key is the same for every forecast today. It names marks a model cannot show, and it always reads as though steps are hourly. The key should follow the shown forecast: list only what it draws, and give amounts and "за …" labels per the forecast's actual step length, e.g. three hours or half an hour.

This file already has meteogramAmountUnit, which turns a step length in seconds into "мм/…" units: whole hours become "ч", whole minutes become "мин", and anything else falls back to seconds. The key is becoming per-forecast. Its headings and labels need the bare step length for phrases like "за …", and the hourly case has to read "час" rather than "1 ч". Gluing "за" onto the unit string is not an option, because that string carries the "мм/" prefix. So I am adding a sibling function, meteogramStepText, that follows the same cascade and checks the exact 3600 case first.

Edge cases: non-positive intervals drop through to the seconds branch, which matches the amount-unit function. Ninety seconds gives "90 с". The header comment needs to document the examples. A test should pin down 3600, 10800, 1800 and 90, and the key code that uses this function still needs checking against these strings.